The serial link's read time-out, and its wait for room to write, always run on the real steady clock. Because of that, tests and simulations cannot drive a serial transfer's timing. Serial links should accept a caller-supplied clock and keep real time as the default, so existing callers work unchanged.

Today SerialLink::Read sets its deadline from std::chrono::steady_clock directly. On POSIX, Write blocks in poll for a fixed 1000 ms while it waits for room. A test of a time-out, or of RunSerialDownload's idle limit, therefore has to sit through real time. I want the header's constructor to take a Clock& that defaults to SystemClock::Instance(), stored as a reference member, which matches what Ch375Link now does. A reference is enough here. The clock must outlive the link, and the comment has to say so.

The implementations then compute deadlines from clock_.Now(). Each blocking poll goes through the clock's WaitForSystem, so a simulated clock can advance by a step. On Windows the read loop also needs that step after an empty slice, or a fake clock never reaches its deadline. Tests should check that a read with no data times out by simulated time. They should also check that a link constructed without a clock still behaves as it does now.